When I drag the colour legend box across the plot, it does not stay under the mouse. A slow, pixel-by-pixel drag, which is how a real mouse reports it, makes the box drift away from the pointer, so it cannot be placed where I want. The box should move by exactly the pixels the pointer moves and end where I drop it. Its initial placement inside the frame should also land on the nearest pixel instead of being cut down.

Today DeplacementLegende converts the pointer's travel in legend units into world units using fixed factors: a legend scale of 20 by -100, and a frame of 1.35 times DX by -1.35 times DY. Nothing in that formula knows the real pixel sizes of the legend widget or of the plot. So a move of a few legend units turns into a world offset that does not match the pixels the pointer actually covered. Mouse events also arrive in the box's own coordinates, and those shift every time the box moves. The mismatch therefore feeds back into the next event and adds up over a drag.

I want the conversion to go through pixels on both sides. Legend units become pixels using the legend surface's WorldScale, and those pixels become world units using the plot's WorldScale. A move of N pixels then shifts the box by exactly N pixels on the plot, whatever the window size or the world ranges are. Deriving better constants from DX and DY is another option, but it would still break whenever the widgets are resized. When the pointer has not moved, the position must stay exactly the same. DeplaceLegende has to take the same two scales and pass them on.

In the UI test I replay a drag as the mouse sends it. I press at a grab point inside the box, then make ten small moves along the direction (2, 1). Each move is given in the box's current local coordinates, so the shifting frame is exercised. At the end the box must sit at start plus (20, 10), which catches any drift that builds up over the moves. The placement check should compare against rounded pixel values using std::lround. The placement probably rounds now, so converting the world corner back to a pixel is exact and no longer off by one.